A hive file whose content is damaged or does not fit the store's layout currently gets only a raw SQLite error. A lock wait cut off at its deadline also gets a confusing message. Both need clear explanations, reported as a bad database and as busy.

Today sqliteFailure takes any problem the VFS recorded. If there is none, it writes "failed: " plus sqlite3_errstr(rc). It then maps the primary code, so SQLITE_BUSY and SQLITE_LOCKED become kBusy. Lock waits are moving from a fixed busy timeout to a deadline that interrupts the connection. That means SQLITE_INTERRUPT will now mean "the wait ran out". It should read as a locked database and return kBusy, not fall through to whatever the switch does for other codes. I also want a content check: HiveContentProblem(db_, rc) looks at the connection and the code. When it names a fault and the VFS gave no detail, I report that fault against the path as kBadDatabase.

A VFS problem still wins over the content check, because it is the more precise cause. Tests should check three things: an interrupted wait gives kBusy with the deadline wording, a damaged file gives kBadDatabase with its reason, and a VFS detail is not overwritten by the content check.